The client import wizard (TfmImport) and the reference import dialog (TSpravImportForm) each build the same wizard skeleton by hand. That skeleton is a stacked widget named "pc" in the window's column, named pages each with its own column, and a file row with an "edFile" line edit and an "Обзор..." button. Because the code is duplicated, the two can drift apart. The TfmImport constructor has also grown into one very long block that is hard to follow. The repeated construction should live in one place, and the import wizard's setup should read clearly. Object names, layout and behaviour must not change.

Today the TfmImport constructor does everything in one body. It creates a QVBoxLayout on the window and a QStackedWidget named "pc" with stretch 1. Then it builds four pages: tsFile, tsFields, tsValues and tsImport. Each page is a QWidget with an object name and a QVBoxLayout, and each is added to pc only after its contents are filled. After the pages come the bottom button row, the two grids' draw, edit and picklist callbacks, the signal connections, the viewport event filters, and finally BuildSystemFields and ShowPage(tsFile). TSpravImportForm repeats the same page and file-row construction almost line for line.

I want one shared version of three pieces in the common form-helpers module, next to ToolBarColumn and PasswordEdit. WizardPages creates the column and the stacked widget named "pc" and hands back both. WizardPage creates a named page, adds it to the stack, and returns its column. FileRow builds the "edFile" edit and the "Обзор..." button in a horizontal layout, giving the edit stretch 1; the caller passes the button's name, "btnFile" here and "btnBrowse" in the reference dialog.

The pointers come back through reference parameters, so the member fields such as tsFile, edFile and btnFile still get assigned. That keeps every later use in the class unchanged. A page class or a wizard base class would be a larger step: both dialogs use different base classes and different button rows, so free functions are the smaller and more fitting move.

One behavioural difference needs care. WizardPage calls addWidget on the stack when the page is created, not after it is filled. The order of pages in the stack stays tsFile, tsFields, tsValues, tsImport, because they are still created in that order. Filling a child widget after it is added to a QStackedWidget is normal. In the reference dialog, the "Файл" label used to sit first in the file row. It can still be placed there with insertWidget(0, ...) on the returned row. Note that FileRow builds the button with new QPushButton directly, where TfmImport used its own Button helper. I should check that the two produce the same result for "btnFile" and that nothing depended on anything else that helper did.

To make the TfmImport constructor readable, I will move the page bodies into CreateLinkPages (tsFields and tsValues) and CreateImportPage. The grid callbacks move into SetupFieldGrid and SetupValueGrid. Order matters here. The page-creating functions must run before the button row, and before the connects that reference btnSetFieldLinks, cbSprav and the other controls. The grid setup must run after dgFields and dgValues exist. The event filters and ShowPage still come last. The header needs declarations for the four new private members, and the .cpp needs the include for the helpers header.

Tests should confirm that the object names stay the same: "pc", "tsFile", "tsFields", "tsValues", "tsImport", "edFile", "btnFile", and in the reference dialog "btnBrowse". Each stack should still hold its pages in order, and ShowPage(tsFile) should still open on the first page. The file row should keep the edit stretched with the button beside it, and in the reference dialog the label should come first. The Back, Next and Import buttons should still switch pages and be wired to their handlers.